The XMP packet reader bounds a packet's size and nesting depth. It does not bound how many attributes one element carries or how many namespace declarations a packet holds, so a crafted packet can make parsing slow. Such packets should be refused outright, while ordinary captions still read.

ReadXmpFacts refuses a packet larger than MaxXmpPacketSize and then hands the bytes to QXmlStreamReader. Within that size, one element can still carry a huge number of attributes, and the packet can hold a huge number of xmlns declarations. The reader probably does costly work per attribute and per namespace. I want one cheap pass over the raw bytes before parsing. An attribute value cannot contain '<', so every attribute of an element falls between its '<' and the next '<'. Counting '=' characters there, and resetting the count at each '<', gives an upper bound on attributes without any tokenizing. The catch is that text between two tags with many '=' is also refused. I accept that, because the program's own captions never contain that many. Separately, I count "xmlns" occurrences across the whole packet against MaxXmpNamespaces.

Tests need to pin three cases. An element with a hundred extra attributes still yields its identifier. Two hundred thousand attributes on one element is refused. So is one namespace declaration past MaxXmpNamespaces. MaxXmpAttributes and MaxXmpNamespaces must be defined where the other limits live, and MaxXmpAttributes has to be well above a hundred.